Labels in the themed UI can only be regular, semibold or bold. Their colour can only be normal, secondary, accent or error. Designs also call for a medium (500) weight and for text in the normal colour at 80 % and 60 % strength. Some text also needs a pixel size of its own that scales with the text-size setting. That size has to survive theme and brightness changes, which re-polish every widget, instead of being reset by the style sheet.

Today the theme style sheet has weight rules for semibold (600) and bold (700) only. The TextWeight enum is regular, semibold and bold, and TextRole covers normal, secondary, accent and error, each mapped by styleValue to a property value. I extend both enums and the allTextWeights and allTextRoles arrays. I add medium with a 500 rule, and soft and faint as roleRule entries using onSurface with alpha 0.8 and 0.6. Deriving these from onSurface, rather than adding new scheme colours, keeps them correct in every palette and brightness.

For the per-label size I use a setter that puts a pixel size on the label's font. It returns early when the size is already set. The style sheet sets font sizes through the text-style rules, so this is meant only for labels without a text style; the header comment needs to say so. The open question is whether a font set on the widget outlasts the re-polish that a theme change triggers, while a textWeight property rule is also in play.

In the tests, the weight data gains a medium row that switches from bold to 500. The role data gains soft and faint rows with colours built from scheme.onSurface. The faint row starts from soft, so role-to-role switching is covered too. A new textSize test gives a label semibold weight, shows it, and sets 27 px. It then switches to dark brightness and the sage theme, and checks that the pixel size is still 27 and the weight still 600. This pins down that the own size and the sheet's weight work together and both survive the restyle.